When an import brings in many recordings, the import page fills in batches, but each new batch costs more than the last. Before it lists anything, every batch walks again over every record already listed, so a large import takes ever longer to appear. The page should list the whole collection with each record visited once. It must keep the order the records have in the collection, which is the order the finder walked the folders in.

Today `list(from)` clears the model when `from` is zero. It then runs a range-for over `state_.importRecords` from the head, skipping the first `from` records, and collects up to `kRowBatch` pointers. It hands them to `appendRows` and, if more remain, schedules `list(from + batch.size())` on the next turn of the event loop. The skip is the problem. Batch k walks past k full batches first, so the total work grows with the square of the record count. The code reaches the records only by iteration and uses `count()` for the end test, so there is probably no cheap jump to an index in the storage. Rather than look for one, I keep an iterator of `RecordCollection::Storage` as a member. The header then needs that collection's include. One entry point clears the model and sets the iterator to the head. A second one appends the next batch from there and reschedules itself while the iterator has not reached the end. Both the cancelled-browser path and the post-import callback call the first.

Holding an iterator across event-loop turns is sound only if nothing removes records in the meantime. Records that are not yet listed have no rows, so the user cannot remove them. Clear waits for `importing_`, which stays true until the last batch. An empty collection should end at once, with an empty append, and reset `importing_`. A test should use more rows than one batch, spread over nested folders. It should check that the page lists exactly the finder's order: subfolders before their folder, and the root's own recordings last.